Two problems with how a run places its output. First, when two runs write an image and its descriptor under the same names in the same folder at the same time, their renames can interleave, and one run's image ends up beside the other run's descriptor. Runs placing a pair in one folder should take turns. A run that cannot get its turn in reasonable time should place nothing and report failure. Second, if a DEM output name is a link to one of the point files the run reads, writing the grid destroys the points. The run should refuse instead.

Today commit_pair finishes both files. Outside one special case, which commits them one after the other, it holds back signals with a SignalGuard. It then moves any older first file aside under a reserved name of its own and renames the new files into place, rolling back if the second fails. That sequence holds together within one process. Nothing, though, stops a second process from running the same sequence on the same names in between. Each rename can then succeed and still leave a mixed pair. OutputFile also has no way to tell whether its target is a file the run is still reading, so a link from the DEM name to a point file is followed and overwritten.

For the race I want mutual exclusion between processes, scoped to the folder of the first file. A separate lock file would be left behind after a crash and would clutter the images folder. So I lock the folder itself with flock: the kernel drops that lock however the process ends, and nothing stays on disk. The folder descriptor OutputFile keeps in dir_ is O_PATH, which flock refuses. I reopen "." relative to it, read-only with O_DIRECTORY and O_CLOEXEC, and lock that descriptor instead. A small FolderLock class holds the descriptor and closes it in its destructor, which releases the lock on every return path of commit_pair.

A blocking flock is tempting but could hang a run for good behind a stuck process. Instead I poll with LOCK_NB every 5 ms until a deadline, retrying straight away on EINTR. When the wait runs out, commit_pair returns 1 and places nothing, and the header comment has to say so. The usual wait is 30 seconds. Tests set it through output_set_lock_wait, where zero or less restores the default. The lock is taken before the SignalGuard, so a user can still interrupt a run that is waiting.

The fallbacks matter. If the folder cannot be opened for reading (write and search rights only), the run goes ahead without the lock, as it always has. If flock fails with anything other than EWOULDBLOCK or EINTR, I also proceed unlocked rather than refuse to write. That covers EINVAL, EOPNOTSUPP, and ENOLCK on NFS without a lock manager. The lock is advisory, so it only orders runs that take it. Whether the special case that commits the files one after the other also needs the lock still needs a look; for now it stays as it is.

For the point files I add would_replace(const FileIdentity&). When the output replaces an existing file, it runs fstatat on name_ in dir_ with AT_SYMLINK_NOFOLLOW. name_ is probably already the end of the symlink walk. Otherwise it runs fstat on the open descriptor. In both cases it compares identity_of(info) with the given identity through same_file, so hard links count as well. The header now includes file_identity.h. require_created takes the whole OutputTarget, which gains an optional list of kept files. It fails with a message naming both the output and the point file. The point reader has to record each file's identity on its first reading so there is something to compare against.

Tests should cover three things. With a short lock wait and the folder already locked through another descriptor, commit_pair should return 1 and leave the old pair untouched. Without contention, it should place both files. A DEM name that is a symlink or a hard link to a point file should stop the run before anything is written, and the point file should keep its contents.